The replay fuzzer fails when its pause/resume or seek step lands on the very step where the replay has just reached the end of the log. Playing an ended replay starts it over, so the harness ends up checking behaviour it never meant to test. The pause/resume and seek checks should only exercise a replay that is still under way.

The loop advances the scheduler by 1000 on each step while the replay is not at its end, capped at 100000 steps. When steps equals pauseAfter it pauses the replay, advances 5000, and calls Play. If seek is set, it also clears received and computes a target epoch from seekTo. That advance of 1000 can carry the replay to its end on the same iteration as pauseAfter. Play on an ended replay restarts it from the beginning, so received and the loop's view of progress no longer agree. The seek path has the same problem. I will guard both blocks with !replay.AtEnd(), the condition the loop header already uses, rather than changing how pauseAfter is derived.

Clamping pauseAfter would still depend on how many steps a given input actually takes, which is hard to predict. Checking the live state is simpler. The guard means that when the end arrives exactly at pauseAfter, the run just finishes normally. I'll add a short comment at the guard explaining why it is there. I'm also adding an include of <iterator>, which the file probably needs for code elsewhere in it. A regression input should end the replay exactly at pauseAfter, with seek both off and on, and the run should then end without restarting the replay.